Before the earth-pressure calculation writes anything, it checks the input with only one rule: no value may exceed a magnitude of a million, and friction angles must lie between 0 and just under 90 degrees. That lets through values that are physically absurd, such as a unit weight of 900 kN/m3 or a water level far below the wall foot. Its messages also do not say which input statement or field is at fault. I want every input field checked against a realistic range, with a message that names the statement, the field, the unit and the allowed range. The input dialog should refuse the same values at OK, with the same message.

Right now `EingabeAuswerten` calls `PruefeUebergabeGrenzen` and then `PruefeEingabeWerte`, which is a local function in this file's anonymous namespace. It checks the friction angle of each layer against 0 to under 90 degrees. Every other value goes through `Betrag`, which refuses anything whose magnitude is not at most `kGroessterBetrag`, a million. Written as `!(fabs(v) <= limit)`, that test also catches NaN and infinity. This guards against float overflow but nothing more. A Wichte of 50.01, a water level below the foot, or an earth-pressure table that stops short of the foot all pass. They then either produce nonsense or fail deep inside the calculation. The messages from `WertAblehnen` name the field in words but give no input statement and, apart from the friction angle's degrees, no unit.

The real need is a range per field, and the check has to be reachable from outside this file. The page dialogs should refuse a value at OK with exactly the calculation's wording. For example, frmAushub2 should refuse a given earth-pressure table whose last row (row 2, z = 3.5 m) does not reach z = 99. That rules out growing the table inside this anonymous namespace. I'll move the range checks into the frame layer behind an `input_ranges.h` header. It gets one entry point, `zorm1::EingabeBereichePruefen()`, which returns the first fault, or nothing if all is well. A separate `zorm1::BerechnungNichtMoeglich` wraps that fault in the familiar frame: "Die Berechnung ist nicht möglich:", the detail, then "Bitte die Eingabe überprüfen.". Here the call reduces to a check of the optional and a throw of `zor::CalcAbort`. The dialog can show the same text without catching an exception. I prefer this to keeping `Betrag` and adding per-field bounds to it, because that would still leave a second copy of the rules for the dialogs.

The message has to say more than before. It should give the field's description with its layer, stage or load index, then "(Satz n, FeldName)", the value with its unit, and the allowed range. An example is "Wichte der Bodenschicht 1 (Satz 5, SchichtGamma) = 50.01 kN/m3; zulässig 0 bis 50 kN/m3.". Values follow the VB-style plain formatting, so -0.01 prints as "-.01". NaN has to print as "keine Zahl" and infinity as "unendlich", never as a raw "nan". Some fields have a split range. `SchichtEI` allows 0 or from .01 to 100000, so 0.0099 is refused but 0 is not. The friction angle bound becomes an inclusive 89.9 degrees instead of "under 90". The list checks have to respect their counts, and the given earth-pressure table must end at the foot, z = 99.

Bounds that are too tight would break real projects, and that risk matters more than anything else here. Every example project and every test project has to pass, and so does the large generated project. Some bounds can be read off the updated tests: loads up to 1.0e4, the load end at 999, the factors and percentages at 100, the earth-side water level at 99 and the unit weight at 50.

Once this is in place, `kGroessterBetrag`, `WertAblehnen`, `Betrag` and the whole of `PruefeEingabeWerte` go away. The includes this file needed only for them, probably `<cmath>` and `<algorithm>`, need a look. The existing refusal tests change their expected wording to "zulässig 0 bis 89.9 Grad" and to per-field limits. The EFaktor description also becomes "Faktor für den umgelagerten Erddruck".

For tests, I want one that reads every example and test-data project and expects no fault, plus the large project. A parametrised table of boundary cases should take a few representative fields just inside, at and just outside each bound, plus NaN and infinity, and compare the exact message or a distinctive part of it. The refusal test for calculation stage A should confirm that a value at the bound still calculates, that `f.grenze * 1.01` is refused, and that the message never contains a raw NaN. The dialog test should pin the OK refusal on frmAushub2, with the page staying open and OK still enabled. Ending the table at 99 should then let it go on.